In the code table dialog, some list columns are too narrow, so header titles and cell texts get cut off. The worst cases are the longest value texts such as "puls. On" and "coming + going". Every column should be wide enough to show its title and each of its cells in full, so users can read the table without resizing columns.

The code table list appears to size its columns by a fixed guess or by the header alone. A row whose texts are the widest the table can produce, such as the entry Entry(0x1234, 0x02, 0xE1), which gives "puls. On", "On" and "coming + going", then gets truncated. The fix probably belongs where the dialog fills the list. There I want each column's width to be the larger of its title extent plus room for the header button, and the widest possible cell text plus cell padding. Measuring with the list's own font through GetTextExtent should hold under any theme or DPI, where hard-coded pixel widths would not. Sizing to the widest possible value rather than only the rows present would also keep widths stable as the user edits a row, though I still need to check where the value texts come from.

The test should set that widest entry and open the dialog. It then checks every column against its title extent plus 12 and against each row's cell extent plus 8, and confirms Cell(0, 5) reads "coming + going". That way the test checks real widths and does not depend on a particular number.